Paragraph borders set through TerSetParaBorder are stored but never appear on screen, so users cannot see them while editing. Separately, page numbers reported outside the page view come from a full document copy that is re-made every so often, which is costly on large documents and often stale. Borders should be drawn, and page numbers should match the printed pages without slowing typing.

Qt's text layout draws no paragraph borders, so the ParaBorders block property does nothing on screen. I will override drawForeground and walk only the blocks that intersect the exposed rect, starting from a fuzzy hit test. Consecutive paragraphs with identical border bits share one box: the top edge is drawn only when the previous paragraph differs, and the bottom edge only when the next one differs, unless the between flag asks for a line. Left and right edges are drawn whenever their flags are set.

For page numbers outside page view, pageNumbers currently clones the whole QTextDocument, sets a page size and reuses the clone for up to two seconds by wall-clock time. That is heavy, and the count lags behind the text. I will move page counting into a TerPageCounter member. The results go into a small cache keyed by model revision and caret position, timed with a QElapsedTimer rather than QDateTime. Recording costMs probably lets a recount be delayed in proportion to what it cost. setPageRecord must clear that cache, because changing the page size invalidates the counts. Tests should cover border bits and whether they are shared across paragraphs, and whether the page count is correct after the page size changes.